In the SDL gallery window, nothing is repainted and no input is handled while a modal loop is running, for example while a popup menu is open. The gallery's own loop polls SDL, runs the message queue and presents the desktop. A modal loop inside the window system never returns to that loop, so the screen freezes and the user cannot interact with the menu. The gallery should keep drawing and keep routing mouse and keyboard events while a menu or any other modal loop is active.

Right now RunGalleryWindow owns a single loop. On each pass it drains SDL_PollEvent through Route, calls RunUntilIdle, composes the desktop with Win::ComposeDesktop, copies the image into the texture, presents it, and then sleeps 15 ms with SDL_Delay. The window-system code now has popup menus (the theme now has a Menu class with popup parts), and a popup probably runs its own modal message loop. While that loop spins, control never gets back to the gallery loop. Nobody pumps SDL events into the window system and nobody presents a frame, so the menu cannot even see the clicks that would close it.

The fix is to move pumping and presenting out of the gallery loop into something every message loop drives. A timer of the window system is exactly that: a modal loop that dispatches WM_TIMER will call the callback too. I install a thread timer with SetTimer(nullptr, 0, 15, &Present). Present routes pending SDL events and then composes and presents the desktop. The callback has a plain function signature and receives no user data, so the renderer, the texture and a Closed flag go into a global presenter. The outer loop becomes RunUntilIdle followed by WaitMessage until the window is closed, and KillTimer runs afterwards. I still need to confirm that the window system's WaitMessage wakes up for pending timers and that modal loops dispatch thread timers with a null HWND.

For the quit path: when Route returns false I set Closed and post a quit message. The quit message should make any nested modal loop unwind. I also skip WaitMessage once Closed is set, so the loop never blocks after closing. The polling loop checks Closed first, so no further events are routed after a quit. A test should open a popup menu, feed a click through SDL, and check that the menu reacts and that frames keep being presented. It should also check that closing the window while a menu is open ends RunGalleryWindow.